Painting a long report is slow. Every page draws the same short single-line texts again and again, such as names, prices and units, and each of them costs a full text layout every time it is painted, even though its size and width were already worked out once and cached. I want these single-line texts to be prepared once and then painted cheaply on every page. The output must not change: same font, same baseline, same left, right or centred placement. Multi-line, word-wrapped texts should keep drawing as they do now.

The painter keeps a cache of measurements per text and font. Each entry holds the width, the height, the ascent (Wznios), the possibly reduced point size (Punkty) and whether the text fits on one line (JednaLinia). On every draw it builds a small key from the point size, bold and italic. If the key or the painter differs from the last one, it calls setFont, because setting a font costs more than drawing a short text. For a single-line text it then works out x from the cached width and the alignment and calls drawText at R.top() plus Wznios. The cache saves the measuring but not the shaping: drawText lays the string out again on each call, and on a long report those calls add up.

My fix is to shape the single-line text once, when its measurements go into the cache. I lay it out with a QTextLayout using the same font and the same device (FUrzadzenie) that the metrics come from. I create one line with an effectively unlimited width so it never wraps, and store the resulting glyph runs in the cache entry. Painting then becomes drawGlyphRun at (x, R.top()), with no string and no shaping. I am not using QStaticText, even though it looks like the obvious cache. The cache entry already owns the width and baseline that the alignment uses, so storing plain glyph runs beside them keeps everything in one place. It also avoids a second object with its own layout and transform rules.

The baseline needs care. The runs from QTextLayout sit on the layout line's baseline, at its ascent below the top, but until now the text stood at the font's ascent, Wznios. I therefore shift every glyph position once, by Wznios minus the line's ascent, so the runs can be painted with their top left at the rect's top. Empty strings count as single-line but I skip shaping them, so their list of runs is empty and nothing is painted, as before. Horizontal alignment keeps using M.Szerokosc, so right and centred texts land where they did.

The font handling also changes. A glyph run carries its own raw font, so the single-line path no longer needs the painter's font at all. I move the setFont caching with FCzcionka and FMalarz into the multi-line branch only. The cached key then still describes what the painter really holds, because only that branch sets it. The early reset of FMalarz stays as it is.

A test should paint single-line texts with left, right and centre alignment, in bold, italic and a reduced point size, and compare the pixels or glyph positions with the drawText output, to pin the baseline offset. It should check that empty strings draw nothing. It should also paint a wrapped text after several single-line ones, in a font different from the last one set, to confirm the multi-line path still sets its font.